Scenario applications can only have a flat, solid-colour icon set by iconColor. Tests and demos that need a realistic icon, such as a real app's artwork, cannot supply one. I want a scenario application to take an absolute path to a picture file (PNG, JPEG, TIFF or .icns). That picture should be used as its icon wherever icons appear, with iconColor still the fallback.

Today ScenarioApplication carries only iconColor. Every application icon path fills a square RgbaImage of iconPixelSize with that colour. This covers iconForFile for a catalogued bundle and applicationIcon for a running process. Materializing a bundle always writes a PNG-encoded colour square as AppIcon.png. I'll add an optional icon string next to iconColor, serialized as a plain "icon" field without recordDefault. That way an absent value simply stays nullopt. I'll also document .icns among the accepted formats for the display picture, since the same decoder probably serves both.

The picture must not be decoded on every icon query. So the desktop should probably load it once into a per-bundle-identifier map of decoded images. Both icon lookups then go through one shared applicationIconLocked helper that falls back to iconColor. Bundle materialization should copy the original file bytes and keep their extension instead of re-encoding, so a real .icns lands in Resources intact. Whatever else reads AppIcon.png by name still needs a look. Tests should pin down round-tripping of the icon field, the fallback when it is unset, and that both icon queries return the decoded picture. They should also check that the bundle holds the file under its own extension.